The host-level checks cover corrupted state blocks, but nothing feeds real damaged project states to the component. A broken project passes its bad block straight to the component. Each such block must return rather than hang, and it must leave the plug-in exactly as it stood: same parameter values, same saved state. A regression here would silently alter users' sessions or lock up the host.

Today the host checks include SurvivesCorruptedStateBlocks, which ends by setting a valid block through setComponentState and comparing getComponentState with it. What is missing is a pass over the collection of damaged state files that the processor-level tests read from the TARNWELL_DAMAGED_STATES directory. I want the same files replayed through the component path, because that is the way a host delivers a damaged project. First I put the plug-in into a distinctive state: reference and target at 1.0, then one 512-sample stereo process call. Then I record getComponentState as the baseline.

For each *.state file, sorted so failures come out in a stable order, I load the file, hand it to setComponentState, and expect both parameters still at 1.0 and the saved block equal to the baseline. Each expectation is tagged with the file name. An empty directory has to fail outright rather than pass vacuously, so I assert that the file list is not empty. A hang has no assertion of its own and is caught by the test's timeout. The build probably needs the directory macro defined for this target too, and that needs a check.